Today, pausing the service does nothing to a drain that is already running. The worker reads its control queue only between cycles, so a long send cycle keeps going until it finishes. A pause should take effect promptly, stopping the current cycle at the next message boundary without cutting a message short, so operators get a timely pause.

At present ControlHandler queues the code and wakes a paused worker. For stop or shutdown it also calls InterruptWork, and for flush it calls RequestFlush at once. A pause is only queued. Since the worker checks the queue only between cycles, a pause that arrives mid-drain waits for the whole cycle to end. I could treat pause like stop and call InterruptWork, but that can abort a message partway through. What I want is a separate optional PauseWork handler that ControlHandler calls at once for kControlPause. It sets a pause signal that the cycle watches, so the drain ends at a message boundary. A matching ContinueWork clears that signal when the worker resumes.

The header comment on ControlHandler must then describe the pause behaviour next to the interrupt and flush notes. It should still say the handler changes no state and is safe from any thread. PauseWork may be left empty and must not block. Tests should check that a pause calls PauseWork once and not InterruptWork, and that an empty handler is tolerated. They should also check that a cycle paused in progress finishes its current message, and that continuing clears the pause.